Several tests read public sample event logs that the repository cannot ship because of their licences. Today those tests look in a shared data folder and break with confusing copy or open failures when the logs are absent. A test that lacks its samples should be skipped with a clear message that names the missing files and says how to provide them. In CI the same situation should count as a failure, so coverage is never lost without anyone noticing.

Right now the test support header exposes sharedDataPath(relative). It resolves against SSO_SHARED_DIR, taken from the environment or from a compile-time default, and every caller prepends "data/eventlogs/". When a log is missing, the test only fails later, at an ASSERT on QFile::copy, QFile::link or open, and nothing in that failure tells the reader why. I am narrowing the helper to the one thing it is used for. sampleLogPath(name) resolves against $SSO_SAMPLE_LOGS, or against ../shared/data/eventlogs beside the source tree when that variable is unset. missingSampleLogs(names) returns a message listing the absent files and explaining how to supply them, or an empty string when all are present. sampleLogsRequired() checks whether SSO_REQUIRE_SAMPLE_LOGS is "1".

The check has to run in the test body, because GTEST_SKIP and FAIL return from the current function. A macro does that, and wrapping it in do/while keeps it usable as a single statement. It takes a variadic list so a call site can pass several names, which the macro gathers into a brace list. In the required mode FAIL() returns before GTEST_SKIP is ever reached. Every test that touches samples needs the macro at its top, and each must list exactly the files it reads. That includes ReportsFailuresAndBadArguments, which probably reads the mixed DC log further down. The header also needs QStringList included.